The update check returns its own three-way answer (newer, none, failed) together with a separate error string. Every other fallible call in the program reports failure through the project's common result-or-error type. This makes the update check a special case that callers have to learn, and the error text only carries meaning when the answer is "failed". I want the check to report either a plain yes/no on whether a newer version exists, or an error that gives the reason. Behaviour must not change: a check that gets no answer still tells the user why.

Today TUpdateCheck::Check returns a TUpdateResult, which holds a TUpdateAnswer enum and an Error string. Three failure paths set uaFailed with a reason: curl could not start, curl_easy_perform failed (the message comes from the error buffer or curl_easy_strerror), and the HTTP status fell outside 200–299. On success the answer comes from ReadAnswer. That function maps the body to uaNewer or uaNone. The enum's third value does double duty as an error flag, and Error is empty in every other case. That is the same shape the project's TResult already provides, so I am collapsing it: the answer becomes a bool, and a failure becomes an error.

In this file I add a small Failed helper in the anonymous namespace. It builds a TError with TErrorCode::ecFailed, the reason, and an empty third field. Each of the three failure returns calls it, which keeps the reason text exactly as it is now. ReadAnswer becomes a static function returning bool. "error" anywhere in the body gives false, a trimmed case-insensitive "true" gives true, and a text matching the number pattern gives true only when its C-locale value is nonzero. Everything else gives false. The last two branches merge into one boolean expression, and the behaviour stays the same. I considered keeping the enum and only wrapping it, but that would leave the failed value in the enum where it means nothing.

The header has to include TResult.h. TUpdateAnswer and TUpdateResult go away, and the comments on Check and ReadAnswer should describe the bool and the error. The unused Server() getter can go too. IPageContext::CheckForUpdate, TfrmMain, and the test double change their return type to match. The About page switches to testing for an error first and showing Update_Error plus the message. Then it branches on the value to show the confirmation dialog or the "no update" warning, having set cancel to true by default before either test.

Tests should pin ReadAnswer's mapping to bool: "error", "TRUE", "0", "0.0", "1e3", ".5", and garbage. They should also confirm that an unreachable server or a non-2xx status comes back as an error carrying the reason, not as false.